Report line amounts always print as a raw "%.02f" figure with a "." decimal and no grouping, so German users see "2071.60 €" rather than "2.071,60 €". In-app purchase and reconciliation lines show "?" as their type. Money should read in the user's locale, grouped with two decimals, and every line type should have its name.

The header is the contract for the report value transformers. Right now the income transformer documents, and the implementation produces, an asprintf "%.02f %@" string: no digit grouping, and a "." decimal separator in every locale. That clashes with how money appears elsewhere in the financial views. There is already a shared formatter, KVRFinancialAmountText, which gives the grouped two-decimal form, along with KVRCurrencySymbolOrCode for the symbol-or-code fallback. I want to route both income transformers through them rather than teach the local helper about locales. The header comment has to stop promising "always a '.'" and should point to that form instead. The "--" rule for zero income stays as it is.

The type transformer skips codes 4 and 10, which are in-app purchase and reconciliation, so those lines show "?". I'll add both names and keep "?" for unknown codes. That also widens the type column, which probably needs stretching.

Tests should pin these cases:
- 1,035.40 CA$ under en_US
- 1.035,40 € under de_DE
- the full type table for codes 0 through 11

The tests must also reset the locale afterwards.